Extracting into a very deep folder path costs far more memory than it should. Each folder the destination tree creates is remembered with its full path from the base, so the bookkeeping grows with the square of the depth, and nothing caps how deep a path may go. Deep paths should cost memory in proportion to the number of folders, and paths past a fixed depth should be refused cleanly before anything is created. Separately, temporary files left by writers that died stay in folders the run writes into. Entering an existing folder should remove those, while leaving a live writer's files alone.

Today the tree records each folder it makes as a TMadeFolder holding a QStringList of every part from the base folder, plus the device and inode. A path N folders deep therefore stores 1 + 2 + … + N names, which is quadratic. Walk appends one such record per folder made. BasePath rebuilds a path from those parts. Enter splits the relative path and walks it with no limit on the number of parts.

I want every folder kept once, as a node holding its parent index and its own name. That is a TFolderNode in FNodes, with FNodeIndex mapping (parent, name) to the node so that repeated walks reuse it. FMade becomes a list of node indices in the order they were made. The node's Dev and Ino stay zero until this run makes the folder. When a folder is made again after it was removed, its identity is refreshed, but it is not added to FMade a second time. NodePath rebuilds a name for display. OpenNode reopens a node's folder from the base, step by step, with FolderFlags, so links are still not followed. I considered keeping a descriptor open for every level instead of reopening. That would trade memory for descriptors, and deep trees would run out of them, so I reopen from the base on demand. CreatedFolders and RemoveEmptyFolders have to move onto nodes, and Open must clear FNodes, FNodeIndex and the new swept set along with FMade.

The depth cap is MaxFolderDepth, 1024. Enter checks Parts.size() against it right after splitting and returns ENAMETOOLONG before walking, so a refused path creates nothing. The check counts the parts beneath the root, not the root's own parts beneath the base. The Enter documentation should list the new error. Even with linear storage, OpenNode and NodePath walk up the chain, so the cap also bounds that per-call work.

For stale temporaries, Enter calls SweepOnce with the opened folder and its node after a fresh walk. It skips folders this run made, because they can hold none. Otherwise it removes dead writers' temporaries, likely through the routine in the temp-file code, which still needs a look to confirm how it tells a live writer by its lock. The set FSwept is keyed by (dev, ino) rather than by node, so a folder reached under two names is swept once. Because Enter reuses FLastFolder when the parts are unchanged, the sweep happens only on a new walk. Folders the run never enters are left untouched.

Tests should build a path exactly MaxFolderDepth deep and check that it is created. They should check that CreatedFolders has that many entries and that the memory held afterward stays within a small bound. One more level should give ENAMETOOLONG with no handle, no new folders, and RemoveEmptyFolders undoing all of them. Another test should seed two folders with stale names, live-locked names and look-alike names of other forms. Entering one folder should remove only its stale ones, and the other folder should stay exactly as it was.